Reading a private key file can do a lot of big-number work on values nobody has size-checked. The only RSA size check runs after n and e are already numbers, and d, p, q and the CRT values are never bounded. DSA and ECDSA values go to libcrypto unchecked too, so a damaged or hostile file can make loading very slow. I want every RSA, DSA and ECDSA value refused by its size, with a clear "ssh: …" message naming the value and its bound, before any arithmetic touches it. The documentation of what Signer::New accepts should also be accurate.

Today the header only offers CheckRSASize, which takes BIGNUMs for n and e. The OpenSSH reader calls it only after it has converted every mpint with ossl::FromBytes, and it never bounds d, p, q or iqmp at all. CheckRSA then does modular arithmetic over all the parts, with no limit on how long d, qinv, dp or dq may be. DSA keys get no size limit beyond the 160-bit subgroup that Signer::New requires. ECDSA scalars and points go straight into a param builder. The cost of loading a key therefore grows with whatever lengths the file declares.

The fix is to check sizes in bits, and to do it on the raw big-endian magnitudes before they become numbers. I'll declare a BitLength over a string_view that skips leading zero bytes. I'll add small structs of sizes (RSASizes, DSASizes) and checkers for them. Each value is bounded by the value that governs its role. For RSA, n and e keep CheckRSASize's limits and wording. d, p and q must not be longer than n. qinv and dp must not be longer than p, and dq not longer than q. For DSA, p is capped at kMaxDSAPrimeBits = 3072. q, g and y must not be longer than p, and x not longer than q. An ECDSA scalar must not be longer than the curve order. I chose structs of sizes over passing BIGNUMs because the file readers have bytes, and the checks must come before conversion. CheckRSA in the key code can still feed them BN_num_bits. This keeps one rule set and one message format, built by an Exceeds helper next to TooLarge.

Some edge cases matter here. OpenSSH's RSA format omits dp and dq, and PKCS #8 DSA omits y, so those fields default to -1, meaning "absent". Sizes are int64_t because a string's byte length times eight can exceed an int, and TooLarge has to widen to match. For ECDSA I'll also cap the point encoding at one byte plus two coordinates of the field size, which is why each curve entry gets its bit size. A length check alone doesn't make values consistent, so CheckRSA also gains d < n and qinv < p.

The Signer::New comment must be rewritten to match. RSA now goes through ossl::WeakRSA, which is reported with an "ssh: " prefix. DSA needs a generator of the subgroup's order. The test signature, and the cache of proven RSA keys it needed, go away. The comment should say plainly that factor primality isn't tested, and that a caller who must not hand out a bad signature verifies it after signing. The PEM/DER path probably needs the same calls, which still needs a look.

Tests should pin each message text for oversized n, d, p, qinv, dp and dq. They should cover the DSA prime limit and the DSA x against q check, and an oversized ECDSA scalar and point. They should also check that leading zero bytes don't count toward length. The composite-factor RSA fixture grows to about 1088 bits so it still gets past the new checks.